Callbacks run during a MIP tree search get a problem handle, but they cannot ask which node they are at: not its number, its parent, its depth, how many nodes are still open, or which worker thread runs it. Node callbacks need these attributes, like other solvers offer them, to make branching, cut and logging decisions.

Right now the problem struct records, besides its store and callbacks, global solve state, the error, the log file and an optional SLP layer. Nothing on a handle ties it to a node of a search. The engine's own tree search gives each worker a real problem handle whose store copies the owner's and is kept to the node's bounds and rows. The attribute getters only see the problem, so the node facts have to live on that handle. I am adding a plain NodeAttributes value (node, parent, active nodes, depth, thread) and a treeWorker back-pointer. I forward-declare tree::Worker so this header does not pull in the tree headers. A plain value keeps the getters trivial, and the attributes stay zero on a problem that is not a worker, which is the documented answer there.

The search probably has to fill nodeAttributes whenever a worker takes up a node, and activeNodes has to include the current node. The attribute table needs the currentnode, parentnode, nodedepth, activenodes and mipthreadid entries. Tests should pin down three things: the root reports node 1, parent 0 and depth 0; children report their parent's number and a depth one more; and an ordinary problem reports zeros.